The settings screen's "initialize" action currently talks to the privileged helper on its own. It opens the helper connection, builds the remove-preference request, waits, closes the descriptor, and then resets the connection globals. The system-service code already owns that service and its connection state, so this logic is duplicated in a place that should only handle UI and preferences. I want initialize to ask the system-service side to remove the known service and forget it. The user-visible behaviour should stay the same, and every helper request should go through one place.

Today `onInitializeButton` confirms with the user and then contacts the helper only if `extThisServiceID` is non-empty. In that case it opens a "CMD_SCNETWORK" connection with `requestDaemonBySocket`, sends "REMOVE_PREF," plus the service ID through `SendCommand`, and waits `kHelperSettleMs` in a local `QEventLoop` that excludes user input. It then closes the descriptor when it is valid. After that it removes the hostname, username and password defaults, sets `extConnection` to false, clears `extThisServiceID` and clears the delegate's stored credentials. The settings controller therefore needs the socket helpers, the wait helper and direct write access to the connection module's globals.

I will give the system-service module a `removeSystemService()` entry point. Its contract is to have the helper remove the known service, then forget the service and its connection object, and to send nothing when no service is known. Under it sits a shared `requestScNetwork(subCommand)` in the socket utilities. That function opens the "CMD_SCNETWORK" connection, sends the one sub-command and returns the descriptor for the caller to close. The system-service code, which already issues "SET_KEY" requests, can then use the same path. I could instead have moved the socket code into a settings-local helper, but that would still leave the controller clearing another module's state.

Some things must survive the move. The empty-ID guard has to stay, so nothing is sent when no service is known. A descriptor of -1 must not be closed. The descriptor must still be closed after the request rather than leaked. The settle wait matters too. `waitWithEvents` currently keeps repaints and queued work running while holding off user input, and I need to check that the new path keeps an equivalent pause before closing.

Once the socket code, `QEventLoop`, `kHelperSettleMs` and the channel includes leave this file, I can drop them. `PreferenceKeys` moves to the common directory, so the include changes with it. A test should check two cases. With a known service, exactly one "REMOVE_PREF,<id>" request goes out, the ID and connection state are cleared, and the three defaults plus the credentials are removed. With no known service, nothing is sent but the defaults are still cleared.